Today every web media fetch of the "OFFLINE\" block fails with the "unable to copy installation data to local folders" message, even when the setup ships no offline or merge-module media at all. Setups without such media should have that block complete straight away and be marked done in the cache. Setups that do carry offline media should still fail as before, since copying them is not supported yet.

At present `run` raises `kCopyFailedText` as soon as `request_.blockFolder` equals "OFFLINE\". The block therefore can never succeed, even when there is nothing to copy. The real work is to copy the offline and merge-module media into the cache. That media sits in the "data\" folder beside the setup executable, or, when that folder has neither "offline" nor "mergemod", in its parent. I am not building the copy now. Instead I look for files under "offline\" and "mergemod\" in that source. If both are empty or missing, I create `blockPath_`, write the marker and return true, which is enough for most setups. If either one holds a file, I add a message to `session_.failures`, remove the block folder I created so the block is not left half done, and raise the same copy-failed text as before.

Edge cases: nested files count, because `listFilesBelow` walks the subfolders. The fallback to the parent folder only applies when neither media folder exists under "data\". The header comment on `fetchWebMediaBlock` also needs updating. The test should cover both cases. With no media, the fetch succeeds and the revision marker exists. With a file at "data\offline\sub\", the fetch fails with the copy message and leaves no marker.